On the first start after upgrading, Preferences pulls the old settings out of the profile file an earlier version left behind. Those values were written by hand, or by a program that wrote each value exactly as it stood. Reading them through the INI reader damages some of them. A value with a comma gets split, and a value with a semicolon gets cut short. Migration should bring every old string and integer across exactly as written.

When no preference sets exist yet, GetPrefStr and GetPrefInt fall back to the profile through read_string and read_int. Profile reads go through QSettings. QSettings treats commas as list separators and a semicolon as the start of a comment, which is not how these legacy files were produced. A path, or any free text holding a comma or a semicolon, comes back wrong. I don't want to change read_string itself, because other callers probably rely on the INI behaviour.

So I'll add a separate plain reader and use it only for the migration fallback. It walks the file line by line with std::ifstream. It trims blanks, tabs and carriage returns. A bracketed line switches the current section, and section and key names are matched case-insensitively with strcasecmp. Lines starting with ';' are skipped. It splits each line at the first '=', so a value can itself contain '='. It drops one pair of surrounding double quotes only when the value is at least two characters long and both ends are quotes. The first match wins, and a missing file or key gives nullopt. The int variant keeps atoi semantics, matching what read_int promises, and falls back to dflt only when the key is absent. The string variant uses value_or.

Edge cases to pin down in tests are CRLF line endings, spaces around the name and the '=', a value with commas and semicolons, a quoted value, a lone '"' left as is, a key with the same name in another section, differing letter case, an empty value versus a missing key, and a non-numeric integer giving 0. The header also needs the declarations and a comment explaining why these readers exist.